Before a learn, the card takes the television's map and menu, and only afterwards does the read find out whether the model's Installer Menu template can be applied. If that template is broken, the read then refuses, and by that point the card has already changed. What is wanted is a way to know beforehand, for a given chassis and NVRAM version, which template the model lookup would pick and whether that template can be applied. This check must not show a box and must leave the document's current model, description and AutoTemp state untouched.

Today Lookup_Model works only on the Program globals. It calls findModel, which reads Program.ChassisID and Program.HVMNVRAMVer. It treats a DbError as an unknown model. Then it writes ModelDesc, IMTemplate and the AutoTemp flags, and when no row matches it shows the unknown-model box. Nothing can ask "which template would this model get?" without setting those globals and possibly showing a box. That makes it unusable before a learn, where the loaded document's model must stay as it is.

I'll make findModel take the chassis and version as parameters. I'll also pull the try/catch into a small helper, listedModel, so that an unusable defaults database still reads as an unknown model everywhere. Lookup_Model keeps its behaviour and just calls that helper with the Program values. The literal "Default" becomes one shared constant, so the lookup and the new query can't drift apart on the generic template name.

On top of that I'll add modelTemplate(chassis, version). For chassis 0 it returns an empty string, because there is no model to speak of. For an unlisted model it returns the generic template, as the lookup would. Otherwise it returns the row's IMTemplate. checkModelTemplate then runs usableTemplateRows on that name and lets its TemplateError through, which is the same refusal takeModel would give. It does nothing for chassis 0. I'm reusing usableTemplateRows rather than calling takeModel with the check skipped, because takeModel changes the Program state and I'd have to save and restore it. The skipped list is thrown away, since only the throw matters here. The header needs both declarations. The write/learn side in the other file will call this before the card takes the map.

Tests should cover several cases. A listed model with its own template broken is refused. A listed model with a different template broken passes. An unknown model falls back to "Default" and is refused when Default is broken. Chassis 0 yields an empty name and is never refused. Every case must show no dialog and leave ChassisID, HVMNVRAMVer, IMTemplate, ModelDesc, AutoTemp and AutoTempSuspended exactly as they were.